The GeoJSON, KML and GPX documents are written through their own path: a format switch that is called apart from the import's other outputs, such as the plan, the report and the table. This means a survey document cannot be chosen and driven like any other output. The import cannot hand it the survey at the end the same way, and any mix of outputs needs special handling for documents. Documents should become ordinary outputs of the import, written once the import is over, with the same text and numbers as today.

Today `WriteSurveyDocument` takes a `SurveyFormat` and switches to `WriteGeoJson`, `WriteKml` or `WriteGpx`. The enum and the switch both repeat the `GPSIMPORT_XML` guard for the libxml2 formats. Metres use `kMetreDecimals` (4) from the header, and PDOP uses a local `kPdopDecimals` of 1. The types `Survey`, `SurveyStation` and `kNoValidStamp` are used unqualified, in the global namespace.

Other outputs are now objects behind an `Output` interface. They state their `Needs()`, get `Begin` with the survey's head, get `Add` for each row and baseline, and get `End` with the finished survey and the import facts. The plan and report outputs ignore `Begin` and `Add` and do all their work in `End`. A document is the same kind of thing: it can only be written from the whole survey. So I am dropping the enum and the switch. In their place is a small `DocumentOutput` whose `End` calls the writer it was built with. It is created by a factory that takes the stream and a plain function pointer to one of the three writers.

I prefer a function pointer to keeping the enum. The enum added nothing but a second place that has to know which formats exist and when libxml2 is linked. With a pointer, whoever picks the format passes `WriteGeoJson` or another writer. Where the KML and GPX writers still need their build guard on the caller's side is something I have to check. In the header I am replacing the `#if` around their declarations with a comment.

`Needs` asks for ends and baselines, because each rover is placed at the end of its baseline. `End` returns `nullopt`, as before: a failing stream keeps its failure in its own state, and a failing library throws. The drawings instead return the result of writing their file. A survey without a station must still become a valid document with no features. That depends on `End` being called even when no rows came in, and I need to confirm the import does this.

Everything moves into `gpsimport::formats`. The header brings in `survey::Survey`, `SurveyBaseline` and `Place` with using-declarations, and the station, head and `kNoValidStamp` are qualified. The decimals now come from `survey::decimals`. `kDegreeDecimals` leaves the header, so the GeoJSON, KML and GPX writers must take their degree count from the shared place; the values there need a check against 10, 4 and 1. Tests should check three things. First, the output asks for ends and baselines. Second, `Begin` and `Add` write nothing, and `End` writes exactly what the chosen writer writes and returns no error. Third, the property text, such as the height note "251.3720 m" and PDOP with one decimal, comes out unchanged.